The main window cannot be shown in any language but the one its strings are written in. Its captions, column headings, dialog prompts, file filter, format list, load-failure messages and help file are all fixed. It should follow the user's language wherever a translation exists and stay as it is when none does.

Keyboard and screen-reader use need work too. Tab should move through the window in reading order. Controls without a caption should have spoken names. A file that fails to convert should show why. The selected-file count should stay correct however the selection changes.

Today every user-visible text in the main dialog is a plain char constant or a QStringLiteral. The start and stop captions and the three settings captions go through a small Utf8 helper, which only calls QString::fromUtf8, and the two load-failure lines call QString::fromUtf8 directly. So are the header labels "Files", "Size" and "Status", the folder prompt and the "PS Files (*.ps)" filter. The image format combo is filled with format.listText as it stands. The About box and the running-help action both open a fixed "help.html". Nothing reaches a translator, so the only language possible is the one in the source.

The file-scope constants cannot call tr(), because they are initialised before any translator is installed. I'll mark them with QT_TRANSLATE_NOOP("CMainDlg", ...) so lupdate still extracts them and they stay char arrays. Then I translate at the point of use with tr(), which looks them up in the class context "CMainDlg". That context has to match, so I need to check that CMainDlg carries Q_OBJECT. ShowLoadFailure then becomes tr(text) plus tr(kLookedIn), and the Utf8 helper has no users left.

The format list is the one place where a translated text could break behaviour. I'll translate it under the "ImageFormat" context, and I'll state in a comment that a run takes its format from the chosen position, never from the text. I still need to confirm the conversion side really reads the index. The window title should go through the template's own text lookup, dlgtpl::TemplateText, so the template and the window agree. The help file name has to come from a language-aware lookup rather than the fixed kHelpFile. When no translator is loaded, every string must come out exactly as today, so the existing tests that compare the English load-failure texts keep passing.

The selection count is currently driven by an event filter on the list's viewport. That filter misses cases such as a plain click that narrows a wider selection on release, or a click below the last row. I'll connect to the selection model's selectionChanged signal instead, drop the viewport filter and remove the mouse-event branch that went with it. The template's widget order stays as it is. I'll set the tab chain explicitly instead: the button row, the list, the output group line by line, then Start. I'll also give accessible names to the list, the three combos, the output folder edit and the progress bar. The About button gets a tooltip, and that tooltip doubles as its accessible name. Those source texts are written in Chinese, so each needs an entry in the English translation as well.

For failures, a new SetFailReason puts the reason on every column's tooltip of the row. SetStatus clears those tooltips whenever the new status is not kStatusFailed. That way a rerun does not leave a stale reason behind, while a reason set before or after the "failed" status survives. Both helpers capture by reference inside OnGuiThread, as SetStatus already does, so that call probably has to stay synchronous.

Tests should pin down several things. With no translator, the captions stay unchanged. With a translation loaded, the Add Files caption, first folder mode, first format, Settings caption, first column heading and a BMP page colour all change. A plain click on a row of a full selection leaves one row and "Selected: 1". A click below the rows gives "Selected: 0" and disables Remove. Shift+arrow widens the selection. The test should also check the tab order, the accessible names, and that the failure tooltip is set and then cleared on the next non-failed status.